Once a background picture is chosen for the canvas, there is no way to take it off again. The user has to keep it or start over. A "移除背景图片" command is wanted. It should put the canvas back on its own background, with the signature already designed drawn again on top of it. The canvas, "保存签名" and every new output should then give that same picture.

Today the window can pick and read a background picture, give up a slow read with giveUpPictureRead, and report the result with showPictureOutcome. Nothing undoes a picture once it has been applied. I am adding a public removeBackground function and a QAction, m_removePicture. The action sits beside the other window commands, and removeBackgroundAction() exposes it so menus, and probably tests, can reach it and so its enabled state can follow whether a picture is present. I am not clearing the canvas and asking for a redesign. A private redrawOnBackground draws the existing design again, as it was designed, on the canvas's current background. That keeps the canvas, "保存签名" and the SignatureUse outputs in agreement.

Edge cases are removing while a picture read is still pending, which probably should give it up first, and removing when no design exists yet. The action should probably be disabled when there is no picture. A test should pin down that after removal the canvas, the saved image and a new output match one another and no longer show the picture.